When many browsers connect to the WebSocket server at the same moment, some handshakes are dropped because the listening socket's pending-connection queue overflows. Those clients only retry after about a second, so a burst of connects stalls visibly. The server should absorb such bursts without dropping connections.

In SetActive, before calling tcp.SetActive(true), the code stops the connections-free timer in one branch and switches off Nagle, but it leaves tcp.ListenQueue at whatever the TCP component defaults to. That default is probably small. When a burst of clients arrives faster than the accept loop drains it, the kernel backlog fills up and further SYNs are dropped. The client's TCP retransmit only fires after roughly a second, which explains the stall. The fix belongs right before activation, since the backlog is fixed when the socket starts listening.

I use std::max with a fixed floor of 1024 rather than assigning outright. That way a caller who already set a larger ListenQueue keeps it. The OS may still clamp the value to its own maximum, which is fine. I should check that <algorithm> is included for std::max. A test should activate the server and confirm that ListenQueue is at least 1024, and that a larger preset value is left untouched.